The proxy always reaches origins directly, both for relayed requests and for CONNECT tunnels. On networks where outbound traffic must pass through a parent proxy, over HTTP or SOCKS5, it cannot be used. Users want to name a parent, plus a list of targets that still go direct. Chaining proxies can create a loop, so a request that has already come through this proxy must be refused instead of being forwarded again.

Today the CONNECT handler reads the client's header lines only to get past them. It splits the target into the outbound client's Host and a port text, parses the port with a default of 443, and calls ConnectToOrigin directly with ownPorts() and ConnectTimeout. done.Origin comes from OriginName(outbound). The relay path does the same thing. No parent proxy appears anywhere. I want one routing entry point, OpenRoute, that both paths share. It takes the target as the client named it plus a route bundle built by route() from Upstream, NoUpstream, ViaToken, ownPorts() and the timeout, and it picks direct, HTTP parent or tunnel. For CONNECT I always pass stream=true, because a tunnel has to reach the target. When a parent is used, the outbound Host and Port may name the parent, so done.Origin can no longer be read off the outbound client. I build it from host and port instead.

For loops, each server gets its own token, set in the constructor through NewViaToken(). RefuseLoop checks the Via lines right after the head is read and before any connect. That is why CONNECT now has to keep its headers: OpenRoute forwards the client's Via lines ahead of our own. Tests should check three things: a CONNECT that carries our own Via token is refused, the parent is sent CONNECT host:port with the Via lines in order, and done.Origin names the target even when a parent is used.